The headless display cannot check a popup shown over a dimmed screen, such as a trade offer that stops a simulation run or the season-over popup over the bracket. A translucent panel or fade either hides the text beneath at once or leaves it counting as fully readable. A cut stays reported after the cut text is later hidden whole. The idle input is also never asked while a long run polls slowly, so a test cannot react to what a run shows. The screen tour needs all of this to check those stops reliably.

Today the display keeps a list of texts still to be seen. A cover erases a text only when it lies inside the cover whole. Covers below half opacity are ignored entirely, and covers at or above it hide the text outright. So a popup's translucent panel over a faded screen forces a bad choice. Either the standings beneath vanish from the checks, and a popup line drawn over them is never caught as an overlap. Or they stay at full weight, and the contrast check flags them as unreadable.

`cut_` is a plain list of strings appended at cover time. A button that cuts a line is reported even if a full-screen picture later hides that line, which is noise once a new screen is drawn.

I'll give each placed text a `Showing` share that starts at 1. Each cover laid over it whole multiplies that share by the fraction of light the cover lets through. The text drops out only once less than `kSeen` (0.03) of it remains, so a fade followed by a panel stacks up naturally. I prefer this to a second opacity threshold: a single threshold can't tell a popup panel over a fade, which should leave the screen below visible, from a strip under the popup's line, which should hide it.

A dimmed text is the screen below, not something the user reads. So `TextsHardToRead` should skip it, while overlaps should still see it.

When a partial cover would drop a dimmed text below the threshold, I'll trim the text's box where a band crosses one end, and not record a cut. The text keeps its place for the overlap check.

For cuts, I'll stamp each text with a drawing `Serial` and store each cut paired with the serial of the text it cut. `TextsCut` then becomes a computed query that keeps only cuts whose text is still visible. That changes its return from a reference to a value, which callers taking a reference should probably tolerate, though they need a look. The header also needs `<utility>` for the pair.

The idle input currently fires only after three empty polls. The implementation resets that count when more than 100 ms pass between looks, so a run that polls slowly never reaches it. I'll move the poll constant into the class and expose `LoopWaits`, so a feed can tell a waiting loop from a run. I'll also add a switch, `AskIdleInputAtEveryLook`, to ask on every empty look. The tour's `Visit` then returns early for ordinary stops until the loop waits, and checks run stops as soon as their text shows.

Tests should pin down several behaviours. A text under a fade stays visible but is skipped by the contrast check. A fade plus a panel together still leaves it visible. A strip under a popup line hides what lies beneath it. A cut text later covered whole no longer appears in `TextsCut`. With the every-look switch on, the feed is asked before three polls, and `LoopWaits` reports false until three empty polls.